When I browse to a stored QSO in the log entry window, the band and mode pick lists keep showing my current picks rather than that QSO's band and mode. They should show the shown QSO's band and mode. When I return to a new record, my own picks should come back. Quitting while a stored QSO is on screen should save my picks, not the QSO's.

Today the band and mode combo boxes move only when I pick from them or when listsFromConfig fills them, so they ignore the record shown. BoundRecord emits reposition whenever the shown row changes. I'll hook a handler to it. For a current, non-new record, the handler sets both lists to that QSO's band and mode, using bandListIndexFor and modeListIndexFor over the list items. For a new record or no record, it restores the operator's picks. Those picks have to be held somewhere while stored QSOs are shown. I'll keep them in a std::optional of a small band/mode index pair. It is taken only on the first stored record, so moving from one stored QSO to the next doesn't overwrite it with a QSO's values. It is cleared when the picks are restored, and in listsFromConfig. The handler sets syncing_ so listPicked doesn't fire.

There are edge cases. A pick the operator makes while a stored QSO is shown counts as their pick for the QSOs to come, so currentIndexChanged has to update the held value. listsToConfig must save the held picks rather than the displayed ones if the program quits on a stored QSO. A test should cover this order: browse to a stored QSO, check that both lists show its band and mode, go back to a new record, and check that the original picks return. It should also cover a pick made mid-browse, and a save on quit while a stored QSO is shown.